velmora-cli gives no help at all. `--help`, `-h` and `help` are turned down as unknown commands or options. The only guidance a user gets is the short usage text, which lists options without explaining them. A misspelt option, such as `--prefx` or `--recurse`, is refused without any hint of what was meant. I want the tool to print a real help on request, for the whole tool or for one command, and exit successfully without touching any files. Each command's help should explain every option it takes, with examples, and nothing it does not take. I also want an unknown-option error to suggest the nearest valid option for that command.

Today ReadArguments takes argv[1] as the command. It accepts only "list", "export" and "cameras" and otherwise returns "unknown command: ...". While it walks the remaining arguments, anything starting with "--" that it does not recognise before "--" ends the options gets "unknown option: " followed by the text, and nothing more. So `--help` fails as an unknown command, and `list --help` fails as an unknown option. In main, any problem goes to UsageError, so a user who asks for help gets a usage error, probably with exit status 2.

I'll add a `help` flag to Arguments, with the comment on `command` saying it is empty for the whole tool's help. The first argument can be `--help`, `-h` or `help`. For `help`, a following word names a command, and it must pass the same IsCommand check, so `help show` still says "unknown command: show". Later in the line, `--help` or `-h` sets the flag and returns at once, keeping the command already read. Returning early is deliberate: the rest of the line is not read, so `export --prefix "" -h --bogus` gives help rather than an error about `--bogus`. An empty prefix is not checked here anyway, because CheckPrefix decides that later. The check has to sit behind `!optionsEnded`, so that `list -- --help` still treats `--help` as a path. main then prints HelpText(command) to standard output and returns ExitSuccess before PrefixAccepted or any loading runs, so nothing is copied.

The help text goes in its own CliHelp header, next to NearestOption and IsCommand, so both the parser and main can use it. HelpText starts with the existing UsageText and then explains each option as "\n  OPTION\n      explanation", with e.g. lines. The common options (--recursive, --offset CAMERA=+HH:MM:SS, --help) appear for every command. The export-only options (--to DIR, --date-folders, --prefix TEXT, --start N, --existing replace|continue|fail, --write-times) appear only for export and for the tool-wide help. I could have a single help text for everything, but per-command help keeps list and cameras from advertising options they reject as unknown.

For the suggestion, NearestOption compares the unknown option against only the options this command takes, probably by edit distance, and always names one. So `--recurse` suggests `--recursive`, `--prefx` suggests `--prefix`, and `--write-time` suggests `--write-times`. Because the set depends on the command, `cameras --write-times` suggests `--recursive` and `list --to` suggests `--help`. These look odd, but they hold to the rule that a suggestion is something the command accepts. The message always has the "(did you mean X?)" tail. I need to be sure ties break in a fixed order so the test messages stay stable.

The expected messages in RefusesUnusableCommandLinesWithTheirMessage change. The old "--bogus" case is replaced by the three typo cases, and the export-only cases gain their suggestions. The integration test's `list --to` case still matches by substring. The header comments on ReadArguments and on the top-level usage block need a line about the new behaviour.

The tests should pin down every form of help request: `--help`, `-h`, `help`, `help export`, `list --help`, and an `-h` in mid-line with junk after it. Each should set `help` with the right command and return no problem. `--help` after "--" should stay a path. HelpText should start with UsageText, list each option under the format above only where the command takes it, show the `--write-times` example only for export and the whole tool, and end in a newline. End to end, the CLI tests should check exit status 0, output that begins with the usage line, and that no output folder is created.